The checks for whether a path exists as a file, as a folder, or at all are copied privately across several modules (shell actions, backups, folder listings). I want one shared set in the inspect files module, so every caller uses the same attribute logic.

Right now shell_actions' IsLocalFolder reads the attributes itself and tests for the directory bit. The backup code keeps a private Exists that only compares against kInvalidFileAttributes. The listing code has its own IsExistingFile, which duplicates inspect::FileExists line for line. I will add folder and any-path variants next to FileExists, built on the same Fs().GetFileAttributes call, and point each caller at them. The local helpers then go away. Each replacement must keep its exact meaning. NewBackupPath must still accept anything under the name, so a stray file called Backups, or a taken candidate name, counts as existing. IsLocalFolder must still reject a file.

The startup row struct now has a fourth member, so the hostile-input test's brace initializer needs updating. I will spell that member out as an empty string. The compiler would probably warn about a missing field initializer otherwise. The test should still expect Cancelled when the prompt is answered No.